Several test and benchmark sources build long HTML strings by concatenating pieces on lines that run well past the project's line-length limit, and they break those lines inconsistently. The goal is to bring them in line with the project's formatter style so they pass format checks and are easier to read, while the generated pages stay identical.

Right now AudioPage builds each table row with one long chain of literals and std::to_string calls. Some continuation lines pack the closing of one literal, the next variable and the opening of the following tag together. Those lines likely exceed the column limit, and the breaks don't follow the formatter's rule of wrapping at the + operator. Other helpers such as Row, Track, VimeoPage and the BM_ benchmark functions have the same issue. I'd rather run the whole set through the formatter than hand-edit a single file, because that is what keeps a format check quiet.

This is formatting only. The string content has to stay byte-for-byte the same, including the adjacent literals that the compiler joins, the spacing inside attributes, and the trailing \r\n. The main risk is splitting a literal in the wrong place and losing or gaining a space. A test or benchmark should produce exactly the same page as before. The existing layout tests passing, and the benchmark byte counts staying the same, would confirm that.